The setup panel's up-down control takes its speed bounds (slowest, fastest and starting speed) from constants hard-coded in the main window. The control table should be the one place that holds them, so they can be tested and read alongside the Speed field's default.

Right now buildUpDown ignores its ControlDesc. It builds UpDownArrows on the Speed line edit using kSlowestSpeed (1), kFastestSpeed (70) and kStartSpeed (10), which sit in the anonymous namespace. Other controls, such as the panel, get their attributes from their descriptions. Because of that, the up-down's bounds live apart from the table, and a table test can't check that the start value matches the Speed field's "10". I'll read them from d.range instead, using its low, high and start, and drop the three constants. I prefer this to moving the constants into a shared header because the builder should stay a thin mapping from description to widget.

This only works if ControlDesc has a range member of type StepRange, and if the UpDown1 entry fills it with 1, 70 and 10 so behaviour stays the same. That needs checking in the table. A test should pin UpDown1's range to those values, and should check that Speed's text and the range's start agree.